The camera parameter page needs to show the live picture of a channel that is already capturing, and it needs to be able to take that picture away again while capture keeps running. Today the only way to remove a running preview is to clear it, wait well over one capture cycle and then destroy the display. That relies on timing, and a slow frame could still be drawing into a freed display. Removal should instead be certain to be over once it returns, so the display can be destroyed at once.

Today dispatch_raw_frame loads fanout->preview with acquire and calls show on whatever it finds. Nothing tells a settings page when that call has finished. The documented rule is to clear the entry, wait well over one capture cycle, then destroy. That is a guess. A capture thread that has already loaded the pointer can still be inside show when the display is freed. I want a handshake instead of a delay. I will add a preview_in_use counter to RawFanout. The dispatcher increments it before it loads the entry and decrements it after show returns. take_preview exchanges the entry for null first, then sleeps in 1 ms steps until the counter reads zero.

The order is the whole point. Because the count goes up before the read, any thread that could have seen the old pointer is counted by the time the exchange happens. I am using the default seq_cst operations rather than acquire/release so that the store-then-load pattern on both sides really holds. A reader that arrives after the exchange only sees null. take_preview returns nullptr for a null fanout. On an empty entry it returns null, and release_ops_object should then do nothing, which is worth checking. The new show_channel_preview and remove_channel_preview, and the header comment, go with this. A test should run dispatch on one thread while remove_channel_preview runs on another, and pin down that show is never called after take_preview returns.